The service checks whether the configured HTTP server root can be changed by other users only when HTTP serving is switched on. With serving off, the mirror still works in that tree. A configured root that others could change should stop the start either way.

Today OnInit runs CheckSecuritySwitches and then, only when GetHttpServerEnable is true, builds the HTTP servers. The served tree is probably set up and judged only on that path, through GetHttpRoot. Other code still uses the tree with serving off: the index patcher, for one, reads and rewrites files below the root. So a root that others could change goes unjudged whenever HTTP is disabled. The command line check already judges the root through CheckConfigValue and CheckHttpRootTrust. The start should match it.

I will ask for GetHttpRoot early in OnInit, before the HTTP branch, and let it refuse the start. I do this only when communication/http_server_root has a value. When nothing is configured, the tree is probably not in use, and forcing a default there could fail a start that works today. Moving the check into CreateHttpServer would leave the same gap. A test should start the service with HTTP off and a root writable by others and expect the start to fail. It should also check that an empty root still starts.